The undo log has three problems. First, it reaches into the global info-edit panel to hide it on every undo, which ties the log to a UI object it should not know about. Second, when an undo fails partway, the record is already gone and its bytes are thrown away, so the user can never finish taking that step back. Third, when an undo record is being recorded, any exception while writing an object is treated as "auxiliary object, stop here", which hides real errors and leaves a half-written record. The owner of the panel should decide what an undo does to it. A failed undo should be retryable. A failed recording should push nothing and report the error.

Right now `Undo` starts by clearing read-only on the global `InfoEdit` and hiding it. That is why this file includes QVInfoEdit.h at all. I'd rather the log expose a plain callback that runs at the start of every undo, even an empty one, and let whoever owns the panel set it. The geo page can attach itself to the log and clear the callback when it detaches or is destroyed. The existing test that checks an empty log only hides the panel then sets the callback instead of the global. A new page test should pin that an undo with nothing to take back still hides the panel, and that detaching leaves the callback empty.

Next, `Undo` moves the last record out and pops it before `RunRecord`. If `RunRecord` throws, the stream is truncated to the record's position and the record is lost, although some of its steps may already be done. Instead I'll keep a reference to the back record, run it, and only truncate and pop after success. On failure I clear `Placing`, repaint the views so the half-done state is at least visible, and rethrow. A retry then relies on `RunRecord` passing over steps whose object is already back or already gone. I believe it does, but that still needs a look.

In `AddUndo`, the catch of `std::exception` doubles as the test for "class without a stream index". It truncates to the object's start and breaks, so any other `std::exception` silently ends the record early. I'll ask `QV_00HasClassIndex(obj->ClassName())` up front and break just as a missing object does. Any exception from `SaveIndexedObject` then truncates to `rec->Position` so nothing of this record remains, and rethrows. Because the record is never pushed, the next record writes where this one would have begun. A test could check that a throwing save leaves the stream bytes and record count unchanged.